When `-o` cannot be written, for example because a folder in the path is missing or the file size limit is hit, the CLI prints Qt's save-file reason in English, even under a Portuguese locale where everything else is Portuguese. The reason should come in the user's own language, as the system reports it.

Today AtomicFile::write opens a QSaveFile, writes the bytes in a loop, commits, and on any failure copies file.errorString() into the caller's error. That text is Qt's own and is in English. The C library's strerror text follows LC_MESSAGES, which main sets from the environment, so it is in the user's language. So I want the errno of the system call that actually failed. I clear errno before open, before each write step and before commit. Right after the failing step I capture errno, before cancelWriting or anything else can change it. If it is nonzero, I use QString::fromLocal8Bit(std::strerror(failure)). If it is zero, I fall back to file.errorString(), because QSaveFile can fail without any system call setting errno. The early refusal before QSaveFile keeps its own message.

Clearing errno before each step matters. Otherwise a stale value from an earlier call could be reported as the cause. The test should run the CLI under pt_BR.UTF-8 in two cases: a missing parent folder, which should give ENOENT, and a file-size rlimit, which should give EFBIG. It should check that the reason ends stderr, equals strerror_l in Portuguese, differs from the default text, and that no file is left behind. It should skip when that locale is not installed.